The timing benchmark for the observed run and the bootstrap linkage test measures wall-clock seconds. On a shared machine those numbers mostly reflect what other processes are doing, so they are noisy and cannot be compared between runs. It should report the processor time actually spent by this process on each phase instead.

Right now since() takes a steady_clock time point and returns the elapsed wall time. seconds_of() reads that clock before run_analysis and before test_linkages, and exits if either one does not return Completed. Wall time counts every moment the scheduler hands the CPU to someone else, so on a busy host it mostly measures the other load. I want processor time for the whole process. std::clock() gives exactly that, and it includes the Qt window-system work, so the measurement has no blind spot. A per-thread CPU clock would be narrower, and it would not be portable.

The catch is that std::clock sums CPU time over all threads. It only matches the run's real cost because configure() sets bootstrap_threads to 1. I'll put a comment on since() stating that assumption. Raising the thread count later would inflate the figures. The conversion goes through CLOCKS_PER_SEC as a double. The <chrono> include gives way to <ctime>. A test should check that both durations are non-negative and that they stay stable under outside load.